Two things need fixing. Once the program is asked to end, by SIGTERM or because the session is ending, any error or message box still waits for an OK, so shutdown can hang. These boxes should write their text to standard error instead. Also, on X11 every window title gets the program title tacked on, as in "Informationen zu — Tarnwick", and that should stop.

Right now TApplication stores its Title in Qt's application display name via setApplicationDisplayName, and ApplicationTitle reads it back from there. Qt's X11 backend appends a display name that has been set to every window title, which is where the doubled captions come from. I'll keep the title in a static string of its own. ApplicationTitle will return that string if it is set, fall back to applicationName otherwise, and still give "Tarnwick" when there is no application instance. A test should check that applicationDisplayName stays equal to applicationName after SetTitle.

For shutdown, I'm adding a process-wide flag with SetUnattended and Unattended. It is an atomic because ShowException can be called from other threads. The unattended check comes after the hand-off to the main thread. When it is set, the program prints "caption: text" to stderr, flushes, and returns before the test hook or any box. The message boxes in the dialogs code need the same check. The test should show both paths writing to stderr with no modal widget ever appearing. The termination watcher probably needs to set the flag too.